The alarm dialog test pins the exact number of time-zone entries in the two zone combos. That ties it to the size of the zone list rather than to dialog behaviour, so it breaks for the wrong reasons. It should check only what users see: the default selection and the Tokyo entry.

Today the test loops over Combo2 and Combo4 and makes three separate checks on each. It asserts a count of exactly 3, that the current text is "System Default", and that item 1 reads "(GMT+09:00) Tokyo, Japan". The count is an ASSERT, so it aborts the whole test when it differs. That hides the later status-label and custom-box checks, which are the real subject of the test. The count depends on how many zones the fixture populates, not on frmAlarm's behaviour.

I'll drop the count and fold the other two checks into one joined string compared with "System Default|(GMT+09:00) Tokyo, Japan". This matches the style already used for Combo1/Combo3 just above. A failure then shows both values at once. If item 1 does not exist, itemText returns an empty string, so the comparison fails cleanly instead of crashing. Related tests probably need the same trim, because they too pin exact values: menu texts, tooltips, calendar blanks, and tick flags.